When a launched process stops sending heartbeats, the launch library kills it late if the heartbeat time is short. The library's worker thread wakes and runs its periodic check on a fixed period. With a small heartbeat time, that fixed period is a large share of the watchdog window, so the kill can lag well behind the deadline. The periodic check should run often enough, relative to the configured heartbeat time, that the kill follows the watchdog time closely. Long heartbeat times should keep today's cadence, and very short ones should not make the thread spin.

Today ThreadMain waits on one fixed timeout, kRecvTimeoutMs, which equals VQX_LAUNCH_TASK_PERIOD_MS. It uses that timeout in VQXReceiveMsg when a filter exists and in the condition-variable wait when there is none. It then calls VqxLaunchPeriodic whenever at least VQX_LAUNCH_TASK_PERIOD_MS has passed since LastTask. The watchdog decision can only be taken on one of those ticks. A process that misses its deadline just after a tick therefore lives almost a full period longer. That delay matters little for long heartbeat times but a lot for short ones.

I want the tick to scale with Params.un32HeartbeatTimeMs. I will add a helper, VqxLaunchTaskPeriod, next to VqxLaunchHeartbeatPeriod, which already derives a period from the same field. It returns one sixteenth of the heartbeat time, capped at VQX_LAUNCH_TASK_PERIOD_MS and never below 10 ms. The cap keeps the current cadence for long heartbeats. The floor stops a tiny or zero heartbeat time from turning the loop into a busy spin; zero gives 10 ms. I considered lowering the fixed constant for everyone, but that would wake every instance often even when the heartbeat is long. I also considered computing the period once at thread start. Params can probably be changed while the library runs, so I will recompute it at the top of each loop iteration under p->Mutex. That is the same lock the loop already takes before touching state.

The computed value must drive all three places consistently: the receive timeout, the wait_for timeout, and the LastTask comparison. If only the wait shortened, a stream of notifications could still hold the periodic task back to the old interval. kRecvTimeoutMs then has no users and goes away. The header gets a declaration with a comment stating the rule. Other changes in the kill path, such as how VqxLaunchKillTree confirms pids, are separate and should not be affected by ticking more often. It is still worth checking that VqxLaunchPeriodic is cheap enough to run every 10 ms.

A test should fix the helper's boundaries. A heartbeat time of 0 gives 10 ms, and so does any time under 160. Values in between give exactly a sixteenth. Anything whose sixteenth reaches VQX_LAUNCH_TASK_PERIOD_MS gives that constant. A behavioural test should start a child with a short heartbeat time, let it stop heartbeating, and check that it is killed shortly after the watchdog time rather than up to a full old period later.